The control center panel lists other applications' menu bar items, but pressing one does nothing, and there is no way to quit an application from the panel. Pressing an item should close the panel and press that application's real status item. If Accessibility permission is missing, the panel should still close. It should then explain with a toast, prompt for the permission, open the Accessibility settings and launch the application. Asking for an item's main window should simply open the application. Quitting an item should ask the application to quit. The list should then refresh shortly afterwards without starting a full rescan.

Today the view model has panel actions such as the toast and the temporary expand, but nothing that acts on an item itself. The actual pressing of another application's status item needs accessibility actions, the window list, synthetic mouse events, the screen layout and the scheduler. None of the window list, mouse events or screen list reaches the view model's services yet. So the root need is plumbing: the view model has to own something that can trigger items, and the services bundle has to carry windows, mouse and screens.

Rather than teaching the view model how to find and press an AX node, I'll construct a StatusItemTriggerService as an owned member next to updateService_. It gets the visibility engine and the relevant ports. The view model's triggerItem just forwards, defaulting TriggerKind to leftClick. It passes callbacks wrapped with weakOwner_.guard so a late callback after teardown is harmless. The first callback calls onDismissPanel. The second, for a missing permission, writes isAccessibilityTrusted as false, shows the "need AX" toast and calls AccessibilityStatusScanner::requestPermission with the accessibility and workspace ports. The third shows any message that comes back. terminateItem asks the service to terminate by bundle identifier. It then posts refreshAll(false) after 0.35 seconds, so the quit application is gone from the list without kicking off a scan.

Edge cases I care about follow. Writing trusted=false when it already reads false must still announce, because the test expects one "isAccessibilityTrusted" announcement. The UI probably keys off that notification to re-show the banner. A main-window request should not toast or prompt, and should just open the application. A pinned item already in the menu bar, with permission, should get a plain AXPress on its node, and nothing should open. The quit refresh must not fire early. At 0.3 seconds the list is unchanged, and by 0.4 seconds it has dropped the item. Member order matters too. triggerService_ is declared before updateService_, and it is initialised from services_ and visibilityEngine(), so services_ must already be set, which it is as the first member.

Other code has to follow. The Services struct gains windows, mouse and screens references. Every place that builds the view model needs fakes for them: the view model fixture and the integration World both get FakeWindowList, FakeMouseEvents and FakeScreenList. The production composition root probably needs real adapters wired in as well. I still need to check that.

For tests in the actions suite, I keep a handle to the Bravo fake application returned by runAccessory, so I can count termination requests and mark it terminated. I'll test four things. An untrusted press dismisses once, announces once, and shows the "Grant Accessibility to pop open native menus" toast. It should also prompt once, open the settings URL and open /Applications/Alpha.app. A main-window trigger on Bravo opens Bravo.app with no toast and no prompt. With a screen set up and a menu bar extra for pid 33 exposing AXPress, triggering the pinned Delta performs exactly that one press. The quit test pins the timing above. It also checks that trust stays true, and that after settling there are zero scans of pid 30.

That last assertion is what proves the refresh after quitting is a refresh without scanning. A stray scan would otherwise go unnoticed, since the item list alone looks right either way.